The CLI commands that write an output file each carry their own private copy of the same output handling. Each copy refuses an output that is the input file itself, refuses a folder, reports creation failures, and reports a failed final write. The decode and snapshot commands have one copy, and the remove and extract commands have another, identical one. A fix or wording change made in one place can silently miss the other. All four commands should share one implementation, keeping the current checks and message texts exactly as they are today.

Right now this file has its own `CreateOutput`. It rejects a target that `IsSameFile` says is the input, and it rejects a target that `stat` reports as a directory. It then calls `Out.Create` and prints "cannot write" with `strerror(errno)` on failure. The file also has its own `Commit`, which wraps `Out.Commit()` with the same kind of message. The remove/extract source has a byte-for-byte duplicate of both helpers inside its anonymous namespace. Nothing is broken yet, but the two copies can drift apart, and the user-visible rules for an output file should not depend on which subcommand runs.

I'll move both helpers into one shared header and source in the CLI and include that header from both command files. The creation helper can keep the name `CreateOutput`, so its existing call sites don't change. The commit helper I'll rename to `CommitOutput`. Once it lives in `velarin::cli` beside other code, a bare `Commit` is too generic and could collide with or be confused for `TOutputFile::Commit`. That means updating every call site: the decode and snapshot paths here, and remove and extract in the other file.

The shared version must keep the exact message texts, the "velarin-cli:" prefix and the check order: same-file first, then folder, then create. It must also read `errno` right after the failing call, before anything else can overwrite it. After the move, some includes here (such as `sys/stat.h`) may be unused, but `strerror` is still called directly in `RunSnapshot`, so the string and errno headers probably stay; I'll check. Tests should cover each command through the shared path:
- an output equal to the input is rejected with the "is the input file itself" message;
- an existing folder as output is rejected;
- an output that cannot be created reports "cannot write".